Lighting tools that speak the OpenRGB SDK protocol cannot reach our keyboards. Users want the program to run an OpenRGB SDK server that offers the connected keyboards to such clients. They also want to switch the server on or off and choose its port from the settings window, where they can see whether it is listening.

The main window class owns the program's long-lived links as members: the device list, the lighting window link, and the audio capture link, which is built with the device folders and a start-program function. I am adding an OpenRgbLink member that is built from the window alone. It goes after the device list because it lends that list's keyboards to its clients, and C++ builds members in declaration order. I also add a public openRgb() accessor next to lighting() and audio(). The settings window link probably needs it to read the stored settings and status and to apply a new enabled/port choice. The server runs on its own thread and probably posts the new refresh and mode messages back to the window.

The window's message handling still needs a look so that it routes WM_OPENRGB_REFRESH_MSG and WM_OPENRGB_MODE_MSG to the link. I also need to check that the link shuts down cleanly before the device list it depends on. The settings window test should pin down that the switch and the port go to applyServer and that the answered state is shown. It should also check that an invalid port never leaves the window and is replaced by the port in effect.